The theme tests each make their own scratch folder under the system temp directory with a fixed name, and they never delete it afterwards. Two runs at once, such as parallel test jobs or two checkouts on one machine, can trample each other's files, and leftovers pile up in temp. The theme tests also carry their own private helper for catching SDL log output, and sibling test files repeat the same ad-hoc code. I want these tests to use scratch folders that are unique per run and cleaned up automatically, and to capture SDL log output the same way the rest of the suite does.

Right now the theme tests get their scratch space from a local `fresh_dir(name)`. It builds `temp_directory_path() / "vaun_theme_" + name`, wipes whatever is there, and creates it fresh. That protects a test from stale files left by its own earlier run. It does nothing for two processes running the same test together, because they resolve to the same path and one can `remove_all` the other's theme.json mid-test. Nothing ever deletes the folder at the end either. The file also defines a `LogLines` struct that saves SDL's current log output function, installs a lambda that pushes each line into a vector, and restores the old function on destruction.

The same two patterns turn up across the suite. The fonts test uses a fixed `vaun_fonts_missing` folder and a static global vector with a manual get/set of the SDL log output function. The glossary, files, protocol and server-process tests each build and tear down their own temp folders. So the fix is shared support headers under tests/support rather than local repairs. `vaun::test::TempDir` gives an RAII scratch folder, and `vaun::test::SdlLogCapture` gives a scoped log catcher. Every test then gets unique naming and cleanup from one place. I could keep `fresh_dir` and just add a pid or random suffix plus a remove at the end. But a forgotten cleanup, or an ASSERT that returns early, would still leak, and the fix would have to be copied into every file.

In this file, each `fs::path dir = fresh_dir(...)` becomes a `const TempDir dir;`. The tests do `dir / "ui" / "theme.json"`, so TempDir probably offers a conversion to `fs::path` or its own `operator/`. I'll check the header to be sure. The DataRoot test is a little different. It copies `root` into `deep` and walks eight levels down, so it wants a real `fs::path` value. There I name the guard `temp` and bind `const fs::path root = temp;`. The guard still owns the folder and deletes it when the test ends, while the path copies behave as before.

For logging, `LogLines log;` becomes `vaun::test::SdlLogCapture log;`. The fonts test reads `log.lines`, so the shared type exposes the captured lines under the same member name `LogLines` used. The rest of the ThemeKeys test that inspects the lines should therefore work unchanged, though I'll confirm it compiles against the new type. Restoring the previous output function in the destructor keeps the later tests' logging intact. Once `LogLines` and `fresh_dir` are gone, the `<string>`/`<vector>` includes and the `std::string` use in this file may be left unused, which is worth a quick look.

There are edge cases to keep in mind. TempDir's constructor has to create a folder that really exists, because `write_file_atomic` is given paths with nested parents like `ui/` and `data/ui/`. I believe it creates parents, since the old tests relied on that too. The ThemeKeys test asserts that a missing key is logged once across two readings. The capture must start empty and stay installed for both calls, which a scoped object declared just before them gives. Moving the helpers into tests/support also means the test build has to see those headers and any source behind them, along with the include path `tests/support/...`. The server-process test's old `tests/eventually.h` moves there too, so the build wiring needs a check.

The assertions themselves do not change, so their behaviour is the contract. Colours, sizes and fonts resolve with fallbacks, broken files keep the old theme, reloads follow file changes, the data root is found up to seven levels but not eight, and gap logging happens once per key. What the new helpers add should hold on their own: each TempDir is a distinct existing folder that is gone after destruction, and SdlLogCapture restores the previous SDL output function.